Relative epoch times come from Julian dates, which hold today's time of day only to about 40 microseconds. Epoch offsets used when ordering epochs are therefore slightly off, not whole seconds. Offsets should be exact for receiver-written times, using one shared calculation across the code.

Today `seconds_between` multiplies the difference of two Julian dates by 86400. A Julian date of today is a large double, so the time-of-day part keeps only about 40 µs of precision. `order_epochs` uses it for `w.seconds`, so offsets that should be exact multiples of the interval come out slightly off. The interference injector already avoids this with a private `seconds_after`. That function takes the whole-day difference from the two dates set to midnight and adds the difference of their seconds of day, because an epoch exactly on a window edge could otherwise land on either side. I want to move that routine next to `seconds_between` as `exact_seconds_between`, then call it from both places. I am keeping `seconds_between` unchanged, because its other callers probably need a look before their results shift.

The whole-day part stays exact because it is an integer count times 86400. The of-day difference may be negative across midnight, and that is fine. The `ne ?` guard in `order_epochs` is redundant inside the loop, so I am dropping it. Tests should check that 30 s epochs late in the day give exact multiples, including across midnight, and that an epoch exactly on a window start counts as inside.